The Options menu item and the first-run flow do nothing real yet: they only emit a signal, so users cannot change users, fonts, bars or passwords. The main window should open the Options dialog, let it change the program settings, and then reflect those changes.

Today MainWindow holds ProgramSettings by const reference, and openOptions only emits optionsRequested and then refills the user combo. Nothing can write the settings from there. The Options dialog has to change them in place: pane font, toolbar and status bar visibility. So the window needs a mutable reference. I'm changing both the constructor parameter and the settings_ member to ProgramSettings&, with a short comment saying why. Copying the settings and writing them back later would leave two copies that can drift apart. Whoever constructs MainWindow probably passes a const object and needs a look.

After the dialog returns, openOptions has to apply the results. It refills the users, sets the panes' font through a shared helper that createPanes can use as well, and syncs the toolbar and status bar check state. If the logged-in user's own settings changed, the window closes. In that case firstRun must stop early instead of carrying on to create the shortcut and choose a user.

Tests should pin down three things:
- The first run opens the dialog on the user tab with focus in cboUser.
- Registering a user by keyboard works.
- Cancelling leaves nobody logged in, so the window closes.